When an entry window is closed with Close, or through the window's own close, while a record is still being edited, the unsaved edit can stay pending and may later be posted from another window. Closing should always throw away what was typed and not saved, in every entry window, not only in the few that handle it themselves.

Today TEntryForm::bbCloseClick only calls done(ui::mrCancel). Any edit or insert still open on the dataset outlives the window, so a later post from somewhere else can save it. Two windows patch over this. TfmEdCustomer overrides bbCloseClick to cancel through the navigator when Editing(). TfmEdBank overrides it to cancel unconditionally. Every other entry window probably keeps the leak.

I'll move the guarded cancel into the base bbCloseClick: if Editing(), click DbNavigator::Cancel, then done. Then both overrides and their declarations go, since they only repeat the base. Checking Editing() first avoids sending Cancel while browsing, as the bank window did. I should confirm that the window's own close routes through bbCloseClick, because the header comment will promise that it does. I'll update that comment too. A test should leave an edit and an insert pending, close each way, and check that nothing is posted afterwards. It should also check that closing while browsing leaves the record untouched.